The controls are fixed in code: arrows walk, Left Ctrl jumps, Space sprays, P pauses, Escape leaves, and the pad is mapped onto those same keys. Players cannot remap keys or pad buttons, and cannot change the music or effects volume. I want an options screen that opens from the main menu and from the pause screen. On it, players set their own keyboard and pad bindings and the volumes. The level should then play by those bindings. The pause screen should say how to reach the options. Leaving with Escape or Back must keep working whatever the bindings are.

Today `LevelState::handleKey` takes an SDL key code and switches on fixed keys, with one branch for key-down and one for key-up. `handlePad` turns each pad control into one of those key codes and feeds it back through the same path. During a pause, every key-up is stored in `releasedWhilePaused` as a raw key and replayed when play resumes. Escape and P are the only keys let through while paused. Because the key code is the only thing the level understands, remapping would mean rewriting that switch. I want the level to think in actions instead: Left, Right, Jump, Spray and Pause. Keys and buttons then become just ways of reaching an action.

So I am splitting input handling in two. `act(Action, bool down)` does what the old switch did. Left and Right walk on press and stop on release. Jump fires on press only. Spray shoots on press; on release it stops shooting and ceases fire. Pause toggles on press. While paused, `act` holds every action, and releases are queued as actions rather than keys, so the replay on resume goes straight back through `act`. The key and pad handlers only translate input into actions, looking them up in the player's current bindings. When no settings are attached, `bindings()` falls back to a default-constructed set.

Remapping creates a trap. A player can hold Right, pause, open the options, rebind Right to another key and resume. When the original key is released, a fresh lookup would find nothing, or a different action, and the hero would walk forever. To avoid that, I record what each press meant at the moment it happened. Keys go into `heldKeys`, which pairs the bound key with its action. Pad buttons go into `heldButtons`, which stores one plus the action so that zero can mean "nothing held". A release resolves through that record first and uses a lookup only when no record exists. For the same reason, while the options screen is open it gets the keys and buttons, but releases still reach the level. I am probably relying on `BoundKey::matches` to compare keys the way `actionOfKey` does, and that needs a look.

Some controls stay outside the bindings so nobody can lock themselves out. Escape on the keyboard and Back on the pad always leave, paused or not. That keeps the old rule that leaving works during a pause. The options open only while paused, on a fixed key or button. `handlePress` also ignores buttons that fall outside the range of `GamePad::kButtonCount` before it indexes `heldButtons`.

Other parts have to change with this. `GamePad::Press` needs the raw button index, including a D-pad index for stick directions, so pad input can be bound per button. The header needs the new members and the new `handleKey` signature, which takes an `SDL_keysym` so bindings can look at the whole keysym. The application has to create the settings and the options screen and hand them to the level through `setSettings`. The pause screen draws the options hint a fixed gap below the PAUSED picture. I compute that position once in `init`, as `hintTop`, from the picture's placement. The menu gets the same options wiring.

Tests should pin down several cases. Rebinding during a pause must still release the original action on key-up. A release that arrives while the options are open must stop a walk. Escape must leave while paused. A pad button's release must map to the action it started. Releases made during a pause must be replayed as actions when play resumes.